Looking up names upper-cases and hashes them one byte at a time, which is slow for the long names we handle. The ASCII helpers can only fold the case of a single character or a whole string. I want a way to fold eight bytes at once, giving the same result as per-byte folding, so that name hashing can step a word at a time.

Today the header has per-character tests and a string-level UpperAscii, and nothing in between. The CRC code upper-cases a 32-bit word inline with a carry-free trick, and it is about to do the same for 64 bits. NameIndex::HashName will also need to fold eight bytes per step. I'd rather put that SWAR fold in one constexpr helper next to the other ASCII routines than write the bit trick a third time. It also needs <cstdint>.

The logic works on each byte's low seven bits. Adding 0x1F sets the high bit from 'a' upward, and adding 0x05 sets it beyond 'z'. The largest sum is 0x7F plus 0x1F, so no byte carries into its neighbour. Masking with ~w drops bytes of 0x80 and above, so other alphabets' bytes pass through unchanged. Shifting the surviving high bits right by two gives the 0x20 to XOR away. The edges to pin down in a test are '`', '{', 'a', 'z', and high bytes whose low seven bits look like lowercase letters. A test should compare every one of the 256 byte values in each lane against AsciiUpper, and this can be a static_assert. Byte order doesn't matter, since every lane is treated alike.